The check that a video time stamp is within the last 5 days builds both the cut-off and the parsed time through Python's datetime module for every value. It is slow and needlessly tied to Python objects. The check should give exactly the same answer and print exactly the same cut-off text as before. It should also still raise strptime's own errors for any text it does not accept.

Today fn_check_within_5_days imports datetime, takes datetime.now() minus a timedelta of kRecentDays, prints that object, parses the value with strptime and compares. To drop that, this date-time file needs three things. The first is the local time now to the microsecond, which I take from clock_gettime(CLOCK_REALTIME) through local_datetime, with tv_nsec divided down to microseconds so the fraction is cut, not rounded, as datetime.now() does. The second is text matching Python's str() of a naive datetime, which appends ".%06d" only when the microsecond is not 0, so the printed cut-off stays the same. The third is a strict reader for the one form the attribute retriever writes, "YYYY-MM-DD HH:MM:SS".

strptime is far looser than that form: it accepts one-digit fields and other variants, and raises its own errors. So the reader does not try to copy it. It returns nullopt for anything off the exact shape or failing is_valid, and the caller then falls back to strptime. The shape check must compare the length first, then digits and separators place by place. I also expect is_valid to reject dates such as 2023-02-30 and seconds of 60; that needs a look. Tests should pin these cases: valid canonical text, wrong length, a letter in a digit place, an impossible date, a non-zero versus zero microsecond in the printed text, and that the microsecond is truncated.